Many inversion and writer tests build the same ducted ray path table by hand: NFL, evenly spaced PATH_DIST, a gyrofrequency per point and the along-field PATH_RI. Several field tests likewise repeat the satellite placement sequence. The copies drift and are noisy; one shared way to set these up is wanted.

In this fixture's SetUp, I clear RAY_PATH_TABLE, set NFL to 4000, and fill PATH_DIST at 0.001 spacing, PATH_FH as the constant kFh and PATH_RI as 1.5707964 in the same loop as the test-specific PATH_XGSM and PATH_ZGSM. The same loop sits in the invert, kernel, reflection-point, valley and writer tests, only with different point counts, steps and gyrofrequency shapes. I'm moving it into a helper in support/block_setup.h that takes the count, the step, and either a constant or a function of distance. That covers both the constant kFh here and the varying profiles elsewhere, and a single signature is simpler than one helper per case.

The geometry loop stays in this file, but it reads path.NFL, so the helper has to run first and set NFL. I keep the reset to {} before calling it, because the helper probably doesn't clear the table. A test should confirm the table comes out the same: 4000 points, PATH_DIST starting at 0 and stepping 0.001, FH equal to kFh, RI along the field.